When the update check runs while the disk holding the application-data folder is really full, we have no assurance that it behaves well. It must fail and report that it failed. It must leave the update.list and version.list from the earlier check whole, and it must not leave a half-written file behind. Once space is freed, the next check should write the new lists normally. A truncated list after a disk-full episode would break later checks and updates, so this guarantee needs to hold and be tested on a genuinely full disk.

The existing RTUpdateCheck tests cover a list that cannot be written because a directory is in the way. In that case the failure happens when the file is opened and reports "write update.list failed: …". A really full disk fails in a different way. The write can run out of space partway through, or after a side file has already been created. Only a real full filesystem shows whether the check leaves a truncated list or a stray temporary file next to the earlier ones. I want a test that mounts a small disk over appdata_ and fills it before the check runs. If the mount is not possible in the environment, the test skips and reports why rather than failing. The same support header is being used for full-disk cases in the download, local-file and program-update tests, so this check should follow the same pattern.

The setup serves a server list of a few kilobytes and places an "earlier" update.list and an earlier version.list in appdata_ before filling the disk. The first check should come back unsuccessful with exactly "download update.list failed!" and no update list. That failure probably comes from storing the fetched server list, which fails before update.list is rewritten. Both earlier files must read back unchanged. The folder should hold only the filler, update.list and version.list, which proves no partial or side file survived.

After the disk is freed, a second check must succeed with "update all!". At that point version.list should equal the served list and update.list should equal the update_list in the answer, and the filler and any leftovers should be gone. Whether the check's write path already cleans up on a short write still needs a look. If it does not, it has to write to a side file and remove that file on failure.